The request benchmark's control section has two rough edges. When commands go unanswered within the 10-second window, the count comes out as a separate line per round, mixed into the output. The result line for each device count N does not say how many commands were lost. To look at control behaviour alone, I also have to sit through the whole TCP and UDP request benchmark first. I want each N's result line to report the unanswered commands out of the total sent. I also want a way to run only the control part from the command line, so that I can iterate on it quickly.

Today control_bench loops over the rounds. In each round it sends a command to each of the n devices and waits up to 10 s for receipts. Any left-over count is printed on the spot as a "round r: x commands unanswered" line. After all rounds it prints one summary line per N with commands/s and the receipt and answer-taken percentiles. The unanswered figure never reaches that summary. With many rounds and large N, the per-round lines scatter through the output, and a reader has to add them up by hand to see how lossy a given N was.

I'll keep an unanswered counter across the rounds of one control_bench call. It adds `left` after each round's wait loop, where the per-round printf sits now. The summary line then shows "unanswered after 10 s X of Y", with Y being n * rounds, since each round sends one command per device. That puts loss beside throughput and latency on one line, in a fixed-width field that stays aligned across N. I am dropping the per-round print rather than keeping both, because the total is what matters for comparing N. The retry-drain loop after each round does not change.

For running control alone, the existing usage takes three positional numbers. I'll accept a fourth argument equal to the literal "control" and compare it with strcmp. I choose a positional word over a proper option parser because the binary has no flag handling, and a fourth positional keeps the current argument order working. The catch is that the user must also pass the three numbers to reach the fourth, but control_rounds is the third one anyway, so that is natural. The usage comment has to say this, including the defaults 2000, 40 and 10.

The control-only path has to come after the shared setup: the loopback link, the temp root, the socket handler, the TCP subdevice server, and device_handle_create. It must run before request_text() and the TCP/UDP benches. Control needs the timer and the bincmd retry thread, so I call tavo_timer_init and bincmd_retry_thread in that branch. The full path probably starts them later on its own; I should check that it does not rely on them being started once only. Then the branch prints a heading and runs control_bench for N of 1, 10 and 100. It removes the temp root, flushes stdout and calls _exit(0). I use _exit rather than returning normally, because background threads are running and a normal shutdown with static destructors may hang or crash. I flush first because _exit skips the stdio flush.

To check this, I run with a small round count in control mode. I expect only the control heading and three N lines, each with an "of" total equal to N times the rounds. The temp directory should be gone afterwards. A run without the fourth argument should behave as before, apart from the new summary field.